Each of our PhysFS-backed test suites (the VFS, log file, render and canvas tests) builds the same scaffolding by hand. Each one starts PhysFS if needed, makes a temporary directory with mkdtemp, mounts it, saves and restores the write directory, removes the directory afterwards, and reads and writes host files with its own ifstream/ofstream helpers. The copies already differ: some save the write directory and some don't, and some check errors differently. I want this setup and teardown, and the host file reading and writing, to behave the same way in every suite. A fix in one place should reach all of them.

The VfsTest fixture does all of this inline right now. In SetUp it calls PHYSFS_init when PHYSFS_isInit says it isn't running. It records whatever PHYSFS_getWriteDir returns in had_write_dir_ and previous_write_dir_. It builds a "quovant-vfs-XXXXXX" pattern under temp_directory_path, runs it through mkdtemp, mounts the result, and makes it the write dir. TearDown unmounts the directory, puts back the previous write dir (or null), and calls remove_all while ignoring errors. Two file-local helpers, host_read and host_write, do the host file I/O; host_write also creates parent directories. The log, render and canvas tests each have their own copy of these pieces, spelled slightly differently. The render and canvas ones don't save the write dir. The log one makes a folder but never mounts it.

The real problem is the duplication. I want one shared test header, which I'll call temp_folder.h, with small named operations. physfs_started() returns a bool, so the fixture can ASSERT_TRUE on it. A saved_write_dir value has save() and restore(), which replaces the pair of members. mount_temp_folder(prefix, &dir) creates and mounts a folder, and unmount_temp_folder(dir) undoes it. Because the log test needs a folder without a mount, there is also make_temp_folder / remove_temp_folder. read_host_file and write_host_file replace the ifstream/ofstream helpers. I'm choosing plain functions that return bool over a shared base fixture, because these suites already inherit from different bases: LogFileTest derives from LogTest, VfsLinesTest mixes in WithParamInterface, and the render fixtures set up SDL around the PhysFS part. Functions can be composed in any of those, and a base class would get in the way.

Ordering in teardown matters. The old VfsTest unmounted first and then reset the write dir. Now I restore the write dir first and then unmount and delete the folder, so PhysFS stops pointing its write dir at a directory that is about to go. In the log fixture, LogTest::TearDown still runs first so the log file is closed before its directory disappears. The helpers should remove directories without throwing, the same way the old code passed an error_code and ignored it. The render fixtures used to guard with `!dir_.empty()` before unmounting, because SetUp can fail before dir_ is set. So unmount_temp_folder must treat an empty path as nothing to do, and I need to write it that way.

The helpers that return bool also drop the inline PHYSFS error text that some of the ASSERTs used to print. If I want that text back, the helpers can log it themselves. write_host_file has to keep creating parent directories. Several tests depend on that, for example SizeAndExistence writing to "sub/five.txt". read_host_file also has to read in binary mode so that kBinary, which contains NUL, CR/LF and high bytes, comes back from the disk unchanged.

The call sites switch from host_read to read_host_file and from host_write to write_host_file. In the render fixtures, write_file shrinks to a one-line wrapper, and system_font_bytes and read_host become calls to read_host_file on QUOVANT_FONT. The unused includes fstream and iterator go away in each file. The test build probably needs temp_folder.h on its include path, and the source that defines it needs to be linked into each test binary. That still needs checking.

The existing tests mostly cover the result already. The byte-exact round trip of kBinary, the parent directory creation checks, the truncate/append contents, and FileOfUnknownSizeFailsCleanly mounting an archive inside dir_ all go through the new helpers. What I also want to confirm is that running the suites one after another in a single process leaves the write dir as it was, which is exactly what saved_write_dir is for.